The system layer reports failures in its own error type, separate from the result type the rest of the project uses. Every caller that crosses into the shared code has to translate those errors, and that translation keeps only the message text, so the operating-system error number is lost. Higher layers then cannot tell, for example, "name already taken" from "no permission". I want one result type used throughout, with the OS error number still available for checks and the readable text unchanged, so the glue at each boundary can go.

Today the replace code returns `Os<Ersetzt>` and `OsStatus`, which are `gemeinsam::Ergebnis` instantiated with `OsFehler`, a struct holding only an errno `code` and producing its text via `gemeinsam::os_fehler`. The public `ersetzen` function returns `gemeinsam::Status`, so it keeps a small helper `os` in an anonymous namespace that turns an `OsFehler` into a `gemeinsam::Fehlschlag` built from the text alone. Every failure that leaves this layer goes through that helper, and from then on the number is gone.

The cause is simply having two failure types. The system layer needs the numeric code internally: the temp-name loop in `ersetzen_mit` retries only while the error is `EEXIST`, and the folder sync after the rename tolerates `EINVAL` and `ENOTSUP`. Everyone above it works in `gemeinsam::Fehlschlag`, which carries only text. I could keep `Os<T>` and write a better converter that copies the code across, but then every boundary still needs a conversion call and two nearly identical result types coexist. Better to make the shared failure carry an optional OS code, built by something like `gemeinsam::os_fehlschlag(code)` and read back with `.os()`, and drop `OsFehler`, `Os` and `OsStatus` altogether. Then a failure from `ordner_oeffnen` or `umbenennen` can be handed up unchanged with `.fehlschlag()`, and the `os` helper disappears.

In this file that means `ersetzen_mit`, `ersetzen_in`, `koerper_ersetzen_in`, `koerper_schreiben` and `alles_kopieren` switch to `gemeinsam::Ergebnis<…>` and `gemeinsam::Status`. The temp-name loop is seeded with an `EEXIST` failure so it runs at least once, and it keeps comparing the code, now through `.os()`, for at most 100 attempts. The `aufgeben` lambda still removes the temporary file before returning the failure; it now takes a `Fehlschlag` and wraps it in the result type. The folder sync still records only failures other than `EINVAL` and `ENOTSUP` as `zweifel`. That field must hold the new failure type, so `Ersetzt` changes with it. In `alles_kopieren`, the `copy_file_range` fallback still switches to the buffer on `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. A zero-length read or copy still reports `EIO`, and success returns `gemeinsam::erfolg()`.

Outside this file, the header that declared `OsFehler`, `Os`, `OsStatus` and `Handle` has to lose them. `Handle` moves to a header of its own so it doesn't pull the error type along. Every declaration there, such as `ordner_oeffnen`, `unter_oeffnen`, `metadaten` and `zum_lesen_oeffnen`, takes the shared result type, and the local `fehler<T>` and `fehler_status` helpers build from `os_fehlschlag`. `Zwischendatei` and any other callers of `E::fehler({errno})` or `.fehler().code` need the same treatment. I still need to grep for remaining uses of the old names. The shared result type must also expose `.fehlschlag()` and `.os()` on both value results and statuses.

One thing to watch: `os()` on a failure that did not come from the OS must return something that never equals a real errno, presumably zero. Otherwise the `EEXIST` loop or the `EINVAL`/`ENOTSUP` check could misfire on a text-only failure coming out of `exklusiv_anlegen` or `synchronisieren`. I should confirm how `gemeinsam` defines that.

Tests should pin down that the message text for an OS failure reads the same as before, and that a caller of `ersetzen` now sees the original errno, for instance when the parent folder is missing. The loop should still move past a pre-existing temporary name. A failed write must leave no temporary file behind, and a folder sync returning `EINVAL` must not set `zweifel`. For `alles_kopieren`, copying from a descriptor shorter than the requested length should yield `EIO` as a code, not just as text.